The GUI shortcut tests do not act the way a user does. They send keys straight to a named edit box, select text with calls on the box, and click widgets with no check that the widget is even visible. A test can therefore pass when a shortcut would never reach the field, or when the field sits on a hidden page or under another control. The tests should click where the user sees a control, and send keys to the window so they reach whatever has the focus. A test should then fail whenever a real user could not do the same thing.

The Shortcuts tests currently mix two styles of input. LoadAndClickIntoABox clicks the General button, then calls QTest::mouseClick directly on Edit("edReload") and asserts the focus by hand. The AltAndADigitShowsAPage and SaveWritesTheValueTypedInTheFocusedField tests call QTest::keyClick and keyClicks on the edit box itself. Press, for the shortcut combinations, takes a single combined value such as Qt::ControlModifier | Qt::Key_S. LeaveTheBoxesOwnKeysAlone calls box->selectAll() and sends Ctrl+Insert and Ctrl+Delete straight to the line edit. None of these routes checks that the box is what the user would actually be looking at or typing into.

The shared fixture is gaining helpers that behave like a user. ClickOn asserts that the control is visible, enabled and either the widget found at that point or an ancestor of it, and only then clicks it. ClickInto clicks an edit box and expects it to take the focus. Press now takes a Qt::Key plus separate modifiers and sends the key to window->windowHandle(), so it goes to whatever has the focus. Type does the same, one character at a time. Click is now built on ClickOn. Because Press changes signature, every caller in this file has to move the modifiers into the second argument. This includes the QKeyCombination loop in DoNothingWhileTheirButtonsAreDisabled, which now splits each entry with key.key() and key.keyboardModifiers(). The box-editing and typing test files have the same calls and are being converted too.

In this file, LoadAndClickIntoABox becomes a General click followed by ClickInto("edReload"). Its separate focus assertion can go, since ClickInto already makes that check. The End key and the digit in the two typing tests become Press(Qt::Key_End) and Type(...). Those keys now reach the box only because it has the focus, which is exactly what the save-from-a-focused-field test is meant to prove. In WeaponCommandsFromAField, the re-click after adding a weapon becomes ClickInto as well. That click now also checks that the box got the focus again after the dialog, which the old bare mouseClick never did.

LeaveTheBoxesOwnKeysAlone needs the most care. I could keep selectAll(), but setting the selection programmatically is not something a user can do. Home followed by Shift+End selects the whole text with the keys instead. Then Ctrl+Insert should put "1000" on the clipboard, and Home plus Ctrl+Delete should leave the box empty. Since the test no longer holds a pointer to the box, the final check reads Edit("edReload")->text(). The assertions that no message appeared and that the entries are unchanged stay as they are. They are what show that these keys are not taken by the window's Delete-weapon or other shortcuts.

One edge case is where the keys go. With keyClick on the window handle, Qt delivers the event to the focus widget and runs shortcut matching first. This is the real path, and it is why Ctrl+Shift+Delete and similar keys now test the shortcut map honestly. If focus were ever lost after a dialog, keys would silently miss the box. That is why ClickInto asserts the focus every time it is used.

What the tests should pin down stays the same. Alt+digit shows each page and checks its button. Ctrl+S saves the typed value, "10009" in the Reload token. The file and weapon commands fire from inside a field. Disabled shortcuts change nothing. The difference is that each of these now has to hold through user-shaped input rather than calls made directly on widgets.